When the main window takes down its results, the Details window keeps showing the old analysis. That happens after an edited count, Clear, Open, Import, or a Calculate that stops. Those numbers belong to a table that is no longer on screen, yet they can still be copied or saved as if they were current. The Details window should clear when the main window withdraws its results, and show the next successful Calculate.

Today AnalysisEvents only emits changed() when the state is replaced. DetailsWnd::Event_AnalysisChanged returns early when nc is 0 or less, so the last report stays on show. Nothing tells the windows when the main window stops showing results. Editing a count, for example, does not replace the state at all, so windows never learn the numbers went stale. Asking each window to inspect the main window would couple them. Instead I give AnalysisEvents a flag saying whether the main window shows the state's results. announce(onShow) sets that flag once the state has been replaced and emits changed(). withdraw() clears the flag and emits a new withdrawn() signal, but only once until results show again, so repeated keystrokes do not spam listeners.

The main window must call announce or withdraw at the right moments. Details then treats changed() while nothing is on show as a withdrawal: it empties report_, the copy and save offer, and the numbers. A test should cover every way the results get withdrawn, including editing a count and then undoing it by hand. After each, Details must show no old number, and the next Calculate must bring the new report.